Parse errors for byte lists and code lines now say "at byte N". They count bytes and, for a code line, start after its leading blanks. A user who typed Chinese text in GBK, or who pasted a line with indentation, gets a number that matches nothing in an editor. Errors should instead give the position in characters. The count should start at 1 from the very first character of the input, blanks included, with a two-byte GBK character counted as one. Both the English and the Chinese messages should say "character" rather than "byte".

Today `ResultReader` bumps `place_` once per byte in `Step`. It also remembers `line_start_`, the place where a code line begins after its leading blanks, so that code-line faults can be counted from there. `ParseError` carries a `byte` field under `FaultPlace::kByte`, and both message builders print it as a byte offset. The number is therefore wrong in two ways for users. Every GBK character in a password adds two, and any indentation before a code line silently drops out of the count. An editor column counts neither way.

I'll make the reader count characters itself. A new `Count(c)` replaces every `++place_`, including the one for leading blanks, and `line_start_` goes away because everything counts from the input's start. `Count` needs one bit of memory, `trail_due_`, meaning the previous byte was a GBK lead. If that bit is set and `c` is a GBK trail, the byte joins the previous character and does not advance the count. Otherwise the byte starts a new character and sets the bit from `IsGbkLead(c)`. A lead followed by a non-trail byte then counts as two characters, and a lone lead at the end counts as one. Where a fault place is worked out from a stretch of text rather than stepped through, `CharactersIn` applies the same pairing rule, so the two counts cannot drift apart.

The field and enum value become `character` and `kCharacter`. That forces every place that builds a `kByte` error to be updated, and the English and Chinese `Place` texts change to match. Tests should pin down several cases: a fault after Chinese characters in a password, a fault on an indented code line where the blanks count, a lead byte followed by a byte that is not a trail, and both message wordings.